A window that shows a list and a simulator console side by side offers no keyboard way to move between them. F6 should go to the next pane of the active window and Shift+F6 back to the previous one, wrapping around, as users expect from split windows.

Today the frame knows the active window and its document's views, but no command moves the focus from one view to another. Only a mouse click can get out of the console. I plan to add next-pane and previous-pane commands to the command table with F6 and Shift+F6 as shortcuts, and register them with the other frame actions. The frame then handles them itself instead of passing them to the active view. For the panes I take the document's views that sit inside the active window and are visible to it. Other windows on the same document each have their own views, and those must not be picked. Stepping is modular, so moving forward from the last pane goes back to the first. If the active view is not in the list, stepping starts from index 0.

When a window has one pane or none, both commands are disabled. When I move, I need to set the active view, give the widget focus, and call OnActivateView, so that command enabling follows the new pane. The test in eachRoomsWindowHasItsOwnSimulator pins this down. F6 from the console moves focus away from it, and Add then becomes enabled, where it is disabled while the console is active. Shift+F6 from the focused widget brings focus back to the console.